Showing an export log currently takes the same four steps, repeated in many dialogs. Each one stores the path in the main module's TekstFile, fetches the text viewer, sets its caption and shows it modally. I want one shared way to show a file with a caption. That way the export log and the other callers behave the same and stop depending on global state.

Today ToonExpLog sets HM().TekstFile to the log path, gets the ToonTekst form, gives it the caption "Exporteren - Resultaat" and shows it modally. That is the only reason this file includes base/Hoofdmodule.h and shell/ToonTekst.h. The same block appears in ExpTRX::OKButton_Click, ImpGedcom::ToonLog, BekijkTekst::Form_Activate and ControleVenster. Passing the path through a global field of the main module is fragile, and every copy could drift apart. So I am giving all of them one call, ToonBestand(path, caption), from the viewer directory. The viewer itself also moves there, which is why tests now include viewer/ToonTekst.h.

Here ToonExpLog becomes a one-line forward to ToonBestand with the same caption. The Hoofdmodule include goes, because nothing else in this file uses HM(). ExpStartRegel and MeldExpFout stay as they are. A test should still find the viewer opening on the log with the "Exporteren - Resultaat" caption. It should also check that no caller needs TekstFile set beforehand.